The vendor/product id parser in DShowCameraWrapper::parseVidPid accepts fields that are not strictly hexadecimal. An id like "vid_1d6b   &pid_8311&", or one with a non-ASCII digit, still parses as valid. It should reject any field holding anything other than hex digits, so malformed device ids are not matched to a real camera.

Inside parseVidPid, a small lambda takes the text between a "vid_" or "pid_" marker and the next '&'. It prefixes "0x" and calls QString::toInt with base 16, then reports success through the converted flag. The problem is that Qt's conversion is lenient. It takes trailing blanks, and probably other characters it considers digits, so "1d6b   " converts fine and the field counts as valid. I don't want to rely on how toInt normalises input. I'll add an explicit check with std::all_of over the digits: only 0-9, a-f and A-F count as hex. Then converted becomes the conversion result ANDed with that check. Each field keeps its own flag, and the existing length check and the overflow rejection through toInt stay as they are. An empty field still fails through toInt, since "0x" alone does not convert.

The check compares UTF-16 code units, so Arabic-Indic digits are rejected as well. The tests should add rows for trailing blanks in the vendor field, trailing blanks in the product field, and a non-ASCII digit. Each of these should be invalid and give 0/0. The existing rows, such as the short fields and the vendor id too large for an int, should still hold.